The stock differ tests keep their helpers (Seed, Data, Differ, Day15) in an anonymous namespace. When several test sources are compiled together as one translation unit, these names can clash with same-named helpers in other test files. The helpers need to stay private to this file.

Right now the helpers sit in an unnamed namespace and the TEST bodies live outside it at file scope. That isolates them only across translation units. If the build merges test sources into one unit, which is probably why this comes up, every unnamed namespace in that unit is the same namespace. A second file that defines its own Seed struct or Data() would then collide. I could rename each helper with a prefix, but that touches every call site and is easy to get wrong later. A named namespace specific to this file, stock_differ_test, fixes it in one place.

I also move the TEST blocks inside that namespace, closing it at the end of the file. That way the tests still find Seed, Data, Differ and Day15 without qualification, and their bodies do not change. The file-scope using dale2e::S stays where it is and is still visible inside the namespace. The helpers now have external linkage, but the namespace name is unique to this file, so that should be harmless. The test behaviour does not change. The check is that the file builds both alone and merged with the other tests, and that its cases, including the unknown sheet and category refusal, still pass.